In window mode the display device copies the whole frame into the window's client area on every flip. It does this even when the caller passes only a small changed rectangle, or no rectangle at all. The buffered full-screen chain already uploads only what is owed, and it stays correct. The window path sends far more data than it needs on every frame. I want window-mode flips to upload only the changed rectangles at the client origin while still showing exactly the drawn frame. A whole copy should still happen after setup or after a loss.

Today the chain test checks the uploaded-area bound only when `buffers > 0`. That condition admits the window case (zero buffers) sends the whole frame however small the change. The window test in the display tests flips with an empty `ZRRectSet` after `DrawBoxes` and still expects the screen to match `Drawn()`. That only works because window mode ignores the rectangles and copies everything. The flipping side has backlog sets per buffer. The window primary has none, so it takes the simplest route and sends the whole frame every time.

I'll give `TDDraw` a window-only path that writes just the given rectangles, offset by the client origin. The device also needs a flag that says the primary owes the whole frame. That flag is true after setup, after the primary is lost, or after a copy fails, and a successful whole copy clears it. I'm keeping a single boolean rather than backlog sets because there is one presented surface and nothing rotates. The edge cases are a lost surface, a failed copy and the first frame; each must fall back to a whole copy, or stale pixels stay on screen. Rectangles in frame coordinates must land at `clientX`/`clientY`, and nothing should be written outside them. The window-display tests that rely on a whole present should call `Flip()` instead of passing an empty set.

On the tests: the chain test should now hold the 64*64*4 upload bound for every buffer count, window included. The window display test must pass the rectangles `DrawBoxes` returns, since an empty set will no longer repaint anything. I'll rename it to `WindowModeCopiesTheFrameIntoTheClientArea`, because it no longer copies the whole frame each time. It still needs to check that the frame sits at the client origin and that nothing is written outside it.